The tokenize command starts working without first checking that its XB input file exists. It also accepts --program, --merge or --xref paths that point back at the input, or at each other, and then silently overwrites them. It should fail early with a clear message when the input is missing, and refuse any output that would clobber the input or another output. The cross-reference file is the exception: it is meant to be read and rewritten in place.

Right now tokenizeCommand checks only the --mem value. It then passes args.positional()[0] and the three optional output paths straight to utokenize::TOKENIZE. A missing input file only shows up somewhere inside tokenizing. A user who types the same path for --program and the XB file, or for --program and --merge, loses data. The sibling commands (translate, tidbit, import, build) are all picking up the shared requireInput and refuseClobbering helpers, so tokenize should use them too rather than grow its own ad-hoc checks.

I'll bind the positional to xbFile, call requireInput on it, and then call refuseClobbering with the XB file as the only input and program, merge and xref as outputs. Absent options come through as empty strings, which the helper probably treats as "not given"; that still needs a look. The xref is rewritten on purpose, so I list it only as an output and note this in a comment. Tests should cover a missing input, --program equal to the input, and --program equal to --merge, each of which must fail before any write. They should also confirm that a normal run with all distinct paths still succeeds.